The LV2 metadata generator keeps its own UTF-16 to UTF-8 converter for the item tables. This duplicates the host's decoding. It also turns an unpaired surrogate into bytes that are not valid UTF-8, which then end up in the Turtle output. Item names and labels should be decoded the same way the host decodes them, and malformed text should never produce invalid UTF-8 in the generated files.

Right now `Utf8` walks the `char16_t` string by hand. It joins a high surrogate with a following low surrogate into one code point and encodes the result in one to four bytes. Its surrogate check only joins a proper pair, so a lone high or low surrogate falls into the three-byte branch. That branch emits an encoded surrogate, which is not valid UTF-8, and `Quoted` then places it into a Turtle literal. The host already has a decoder in `host/plugin_host.h`, `host::DecodeUtf16`. It returns an optional string, probably empty when the input is malformed. Keeping two decoders means the LV2 output and the host can disagree about the same label.

I will make `Utf8` a one-line wrapper around `host::DecodeUtf16` and use "?" when decoding fails. I keep the wrapper rather than calling the host directly, so the existing call sites stay unchanged. The cost is that an undecodable label becomes "?" as a whole, not with one bad character replaced. That is acceptable for metadata that should not be malformed in the first place.

This fits the other deduplication going on: `ModulateInRuns` and the shared `XmlEscape`. A test should check that plain ASCII passes through unchanged and that a surrogate pair comes out as four UTF-8 bytes. It should also check that an unpaired surrogate yields "?", assuming that is what `DecodeUtf16` reports for it, which I still need to confirm.